While a batch runs, every subroutine lookup rechecks the map file on disk. That costs a system call per lookup, and it ties the answers to invisible timing inside a file's conversion. What the user can observe is only when a file starts and when they answer a question for missing parting values. The contract should be this: a file's lookups see the map as it is when the file starts, and again as it is after each answer. A map saved mid-run must take effect from the next file or answer onward, and a test should pin this down.

Today `SubroutineMap` is itself a `SubroutineLookup`. Its `find_replacement` calls `refresh()` and then asks the table, so each lookup stats the file, and possibly rereads it, in the middle of a conversion. Threads converting ahead already work from a fixed table that the run hands them, and the run accepts their work only while `current()` still returns that same table object. The run's own sequential conversion has no such fixed moment. It answers from whatever the file looks like at each lookup instant.

Between two points the user can see (the progress line and a question), the user cannot tell when a lookup happened. A conversion running that stretch instantly would see the map as it was at the stretch's start. So I make that the rule. `SubroutineMap` stops being a lookup and only hands out tables. A new `RunMapLookup` takes `map.current()` when it is built, answers `find_replacement` from that table without touching the file system, and also acts as the `MissingParameterRequest`. It forwards each request to the user and takes `current()` again afterwards. I prefer this to keeping per-lookup refresh and merely caching, because it states the moments exactly and matches how the ahead-threads already work.

Other code has to follow. The run code probably builds one of these per file, so the table is taken at the file's start, after its progress line. That still needs checking, along with making sure conversion requests go through it rather than straight to the front end. Tests that called `find_replacement` switch to `current()->find`, and the conversion test wraps `current()` in a `TableLookup`.

The test drives this through `RecordingFrontEnd`. I give it an `on_progress` hook so a map can be written just as file 2 (B) starts, and the responder rewrites the map while B's question is open. A has no map yet and stays `A5`. B's first line must show `A6`, and its line after the answer must show `A7`. C must show `A7`. The test runs under every `BatchTest` parameter, so it covers both sequential and ahead-of-time workers. With ahead-of-time workers, the table comparison has to discard C's early work.